The caller's line is described in scattered places today. There are boolean flags on the engine state (local, telnet, rawSocket, stdio), a connect-back port, and a separate line handle held on the door context. These can disagree, and the start plan carries its own copy of the line. The whole line, kind and handle, should live once in the session record, so every reader sees one consistent description.

Right now DoorContext holds an std::int32_t lineHandle with its own accessor, lineHandle(). EngineState has separate telnet, rawSocket, local and stdio flags and a connectPort. So code like standardErrorIsCallerLine has to combine several flags to work out what kind of line it has. Nothing stops local and telnet from both being set. I'm folding all of this into a CallerLine member on SessionRecord that has kind, handle, port and namedOnCommandLine. Kind is a single enum, so the combinations that make no sense can't be written at all. I'm also dropping the lineHandle() accessor rather than keeping it as a forwarder, so there is exactly one place to read the line from.

Callers have to move over. The start plan reads plan.record.line, the bench passes session().line straight to openSessionLink, the node.cfg tests check the kind, and the stderr checks use isLocal and the kind. In this test, the scope test needs to show that session().line.handle is reset to 0 in a fresh scope and comes back as 7 once the inner scope ends. That proves the line now travels with the record.